When the LiDAR's serial link drops, the viewer just stops instead of waiting for the device to come back. It should be able to wait and carry on, and this should work from the command line and as a remembered setting. That way a brief unplug does not end a session.

Today the viewer's main() parses a replay option, checks that GL is usable, and starts the live stream beside the window. It has no say over what happens when the serial link goes away. The reconnect behaviour itself lives in the serial layer, which probably means SerialLogic with a follower that waits for the port. The main window gets a checkable Reconnect action that stores the choice under kReconnectKey. What is missing is the startup side: a --reconnect option in the parser, plus seeding SerialLogic::setReconnect before the window is built, so the action's initial checked state reads the right value.

I make the effective value the flag OR the remembered setting read with a false default. That way the flag can switch reconnecting on for a run without writing the setting. I place the call after ensureUsableGl and before any window exists. I will need to include serial_logic.h here. A test should pin down that the flag alone enables reconnect, that the stored setting alone does too, and that neither leaves it off.